Two test files each carry their own copy of the helper that lists the regular files under a folder, and the copies disagree: one returns full paths, the other paths relative to the folder. The suites should share one listing helper with a single, documented naming convention.

Today this file's FilesUnder walks the folder recursively with an error_code. It stops at the first error, or returns nothing if the folder cannot be opened, and it collects each regular file as its full path string. The cache CLI test file has a near-identical copy that pushes std::filesystem::relative(path, folder) instead. The two have already drifted apart, so a test moved between files could quietly change meaning. I'm putting one definition in the shared CLI test support source, next to CliProcess::Wait and MaskHashes, and declaring it in its header with a comment. The comment says the names are relative to the folder and come in the order the walk meets them.

I'm choosing the relative form because those names don't depend on the scratch directory, which makes them easy to compare against expected names. The catch is that every caller in this file used to get full paths. Each call site still needs a look: anything that opens, stats or reads the returned names probably has to join them back onto the folder first. The walk order is unspecified, so callers that compare lists should sort first. A missing folder still yields an empty list. A test should pin down that files in nested subfolders come back relative to the folder, and both suites should still pass against the shared helper.